Order printing reads the order as a loose database row and looks up fields by column-name strings in many places. It even runs a second query just to fetch the customer's address. We want the print and preview code to work with the typed saved order instead, so field access is checked and the order is loaded in one place.

Today previewTitle takes the order as a DataRow. For a quote it builds the title from texts.textById(426) plus order.text("ordrenr"). For invoices and credit notes it passes the row on to previewTitleOf. The print action, the batch print action and customerCheckDue also read raw columns. customerCheckDue even queries cust for the customer address. The other files are switching to SavedOrder, with readSavedOrder returning an optional, so previewTitle has to accept SavedOrder too. Otherwise callers would need to rebuild a row. I change the signature here and in its header, and the quote title uses order.orderNumber.

Keeping a DataRow overload next to the new one would leave two paths to the same title, so I'm not doing that. Once this file takes SavedOrder, previewTitleOf needs to take SavedOrder as well, and the other file switches it from DataRow to SavedOrder. A test should check that the quote title is text 426, a space, then the order number. It should also check that invoice and credit-note titles keep hasCopyMark true while confirmation and delivery note keep it false.